When one printer object is closed and a different object opens the same printer straight away, the open often fails with an "in use in this process" error. A close is queued and finishes later, and the old object may already have been let go, but the registry still lists its port until the release happens. What is wanted is for the new open to wait briefly for that release, within the open's own timeout, and then succeed. This matters because apps routinely reconnect by dropping one printer object and creating another. A real conflict with a connection that is still open must still fail at once.

Today close() cancels pending opens and then queues the real teardown. The raw port stays registered in OrvoDeviceManager until internalClose or the equivalent release removes it. Meanwhile registerFoundPort takes a snapshot of the registered ports and raises inUse() as soon as any of them isSameDevice as the new port. It cannot tell a port that is about to go from one that is in active use. So a second OrvoPrinter that opens the same printer in that window fails, even though the close is already on its way.

The manager side is getting a closing flag on each entry, a markClosing(const RawPort*) call, and a timeout on registerFoundPort. Registration waits on a semaphore for a release, but only when every matching entry is closing and time is left. In this file I need to record which raw port this printer registered. I will store a plain const pointer, registeredPort_, under fieldsMutex_. It is only ever compared, never used to reach the port, so holding a shared_ptr and keeping the port alive is not the point. I set it in finishOpen beside isOpened_ = true. I clear it everywhere isOpened_ goes false: the monitor-start failure path, internalClose, and dropInheritedConnection. In close(), right after cancelPendingOpens, I read it under the lock and call markClosing. That happens before the download abort and before anything is queued, so that a racing open sees the flag as early as possible.

An inherited printer must not mark the entry, because the registration belongs to the parent, so inheritedFromParent_ yields nullptr. markClosing on a port that is not registered does nothing, so a stale pointer cannot misfire. Making the flag sticky, instead of clearing it again, is fine because the close always ends in a release. finishOpenWithoutThread also has to pass the remaining time, remaining(pending->timeout, pending->stopwatch), to registerFoundPort. Otherwise it would take the default of 0 and never wait.

A test should close printer A and at once open the same device through printer B, then check that B succeeds once A's release happens within the timeout. A second test should check that B still fails with inUse at once while A is open and no close has been asked. Probably also worth covering: a timeout that runs out before the release still fails.